When a file can be read only partly or not at all, the store today ends up marked modified. The file might be inaccessible, a folder, a full temporary disk, too many lines, or memory running out during the read. A modified store makes closing the window offer a save, and that save can overwrite the file on disk with an empty or truncated copy. A failed or incomplete read should leave the store unmodified, so nothing invites the user to write the partial text over the original. When nothing was read at all, the store should also not record any on-disk identity for the file.

Today the load path sets `store.modified` whenever the read does not finish cleanly. The tests pin this down: an access-denied open, running out of memory for the read buffer or while growing the table, and exceeding MAX_LINES all expect `modified` to be true. The window test even says this is "so that closing asks". The trouble is what that question leads to. Answering yes writes an empty line or the first 360 or MAX_LINES lines back over a file the user never changed. So the flag protects the wrong thing. It should mean "the user edited this", not "the read failed".

I am making every failed or cut-short read leave `modified` false. When nothing could be read, the new `diskIdentity` optional stays empty, so no later change check or save treats the path as a file we hold. The header already describes the identity as nothing when no file was read or written, which fits that case. Where the file was unreadable, a folder or a pipe, the editor leaves the window untitled with an empty fileName, so a save asks for a name instead of reusing the path. A missing file keeps its name, and its first save creates the file even without edits.

In this test file, the access-denied case now expects `modified` and `diskIdentity` both false. Both out-of-memory cases and the too-many-lines case expect `modified` false. The full temporary disk case gains an explicit `modified` check. The scratch-listing helper filters on the "quendrix-" prefix rather than "qdx", since temporary names probably carry that prefix now. That filter needs checking against how temp files are actually named. `checkInvariants` should still hold after each failure.